With a delegate set, the accelerometer currently keeps firing a repeating timer. Every update interval it sends the same resting gravity value (0, -1, 0), so a program that merely listens for shakes keeps getting woken for nothing. A desktop has no motion to sense. A resting device should report nothing and should not wake the program. Only a shake from the host should reach the delegate, and dropping the delegate should still stop deliveries.

Right now `setDelegate` and `setUpdateInterval` both call `restartTimer`. That schedules a repeating `base::Timer`, which delivers `{0, -1, 0, now}` once per interval for as long as the delegate is alive. The existing test depends on this: it advances 0.35 s and expects exactly 3 samples. The controls test also expects at least 9 resting samples in a second. Every one of those samples says the same thing. I could make the timer lazier or skip it when nothing has changed, but any timer at all still wakes the run loop. The cleaner fix is to drop the timer, `restartTimer`, the destructor and the `RunLoop.h` include. `setDelegate` then only stores the weak pointer, and `setUpdateInterval` only clamps and stores the interval. I keep the interval because callers still set it.

`currentValue` still starts at (0, -1, 0), so the resting reading is available without any delivery. The test should check four things. First, a second of advancing gives zero samples and a y of -1. Second, a shake gives a burst of at least 3 samples. Third, the count stays flat afterwards. Fourth, a shake after the delegate is released delivers nothing and does not crash. The controls test needs the same change, expecting zero resting samples. I also want to rewrite the header comments so they stop promising periodic delivery.